When a zip part is refused for unpacking too large, the message rounds the limit down to whole MiB. A limit below 1 MiB reads "0 MiB", and a limit that is not a whole number of MiB is understated. The message should state the real limit, and use the same wording as the too-much-text failure.

Right now `checkSize` builds its refusal text from `limits.maxZipEntryBytes >> 20` with " MiB" appended. That shift silently drops any remainder. A limit of a few hundred kilobytes, which tests and tight configurations probably use, shows as "0 MiB". `tooMuchText` already handles this correctly: it prints whole MiB only when the byte count divides evenly, and plain bytes otherwise. Rather than copy that ternary a second time, I'll move it into a shared `documentfailures::sizeText(qint64)`, have `tooMuchText` use it, and call it from `checkSize`.

While moving it I'll add a `bytes > 0` guard, so a zero limit reads "0 bytes" and not "0 MiB". Other places that format limits by hand may want the same helper and still need a look.

Tests should pin down three things. An entry limit that is an exact multiple of a MiB should read as "N MiB". A non-multiple limit, for example a few thousand bytes, should give the exact byte count with "bytes". The too-much-text message text should stay unchanged for MiB-multiple limits.